On this record form the IBAN box is too narrow: a full IBAN, with its button beside it, doesn't fit, so the number gets cut off and is hard to read or check. The IBAN field should be wide enough to show the whole code.

In kFields the IBAN entry sits in the same position group as the account-holder field (the two numbers before the width are 2 and 1). Its width value is 2, the same as txtIntestatario. The entry also carries the btnIban button, which probably takes part of that space. An IBAN is a long unbroken code, so width 2 is too little for it. The entries that hold longer text, such as txtPagamento and txtBanca, already use 3. The simplest fix is to raise txtIban's width value to 3, matching them. I don't want to shrink the button, and I don't want to move the field to another row, which would reorder the form.

I'm leaving txtIntestatario at 2. Widening the IBAN may crowd it or push the row wider, so I still need to see how this layout shares space within a row. The button must stay attached to the field. A check should open the form and confirm that a full-length IBAN is visible without scrolling and that btnIban still sits beside the box.